The oscillogram screen's scale is written into its drawing code as bare numbers: 0, 5, 12, -5 and the ±5 grid ends. The figure labels beside Picture2 can drift from that scale without anyone noticing. The screen's extent should have a single definition that the drawing and a compile-time layout check both share.

Right now PrepareScreen2 calls s.Scale(0, 5, 12, -5). It draws horizontal grid lines from x 0 to 12 and vertical ones from y -5 to 5, all as literals. The form's layout table places "figure" captions beside Picture2 by hand, to line up with that scale, and nothing ties the two together. I want named bounds for the screen, kScreen2Left, kScreen2Top, kScreen2Right and kScreen2Bottom, probably defined beside kScreen2Width and kScreen2Height in run/Screens.h. Then the layout header can static_assert that every figure caption sits within its own size of where its value falls on that scale. I am only moving the screen's extent into named constants. The grid positions themselves stay literal because they are tick marks, not bounds.

Every use of the extent in PrepareScreen2 has to take the constants. That covers the Scale call, where top is 5 and bottom is -5, and both grid line ranges. If one is missed, the check and the drawing disagree again. The vertical lines already run from bottom to top, so the argument order stays as it was and the pixels stay the same. The compile itself serves as the test: FiguresMatchTheScale and Holds must pass, and the screen must draw exactly as before.